Several source and test files run past the project's configured line length. The formatter check flags them, and reviewers have to scroll sideways to read long test tables and call sites. Bring these files into the project's formatting style without changing what any test checks or what the tool does. One test helper in the process tests makes every caller work out a boot-sector length by hand from a mark's position and size. That arithmetic is repeated and easy to get wrong, so the helper should state its purpose directly.

Most of this is layout. In the process test file, the child setup after fork has guarded `_exit(126)` calls that run too long on one line. So do the `Cut` signature, the near-miss `marks` table, several `kScenarios` and `kGenerated` rows, the trailing comments on the symlink and hard-link setup in `ExistingFilesAreReplacedWhole`, and the one-line `operator<<` for `Generated`. The other test file and the platform file-handling source have the same problem in the `Stream` reader loop, the `CutFile` call sites, the `_sopen_s` and `FormatMessageA` calls, and the trailing-character loop in `SystemMessage`. I wrap all of these to the style the formatter produces. I keep every argument, expression and comment as it is, so behaviour stays the same.

The one real code edit is `ShortBootSector`. Both callers pass `static_cast<std::size_t>(kMarkXPosition) + kMarkX.size() - 1` as the length, next to the same position and mark. Those two calls are the longest lines in the scenario table, and the length is always derived from the other two arguments. I drop the length parameter, have the helper compute `position + mark.size() - 1` itself, and rename it so the name says what it builds: a boot sector that stops one byte before the mark would be complete. I rewrite the comment to match. I don't keep the old signature with a defaulted length, because a caller could still pass a length that disagrees with the mark, and that would quietly stop testing the stale-buffer case. The helper's logic does not otherwise change: it writes all but the last character of the mark at the position, then resizes. The result is exactly what the explicit length produced before. It still assumes a non-empty mark, which holds for both marks it is used with.

A few table rows hold an empty `{}`. Once a row wraps, a bare `{}` on the continuation line is hard to read. I spell these as `Files{}` in the header-size cases and as `Bytes{}` in the `CutFile` cases, so the empty value names its type. This changes readability only; the value is the same empty container.

In the Windows-only include block, sorting includes alphabetically moves `<windows.h>` after `<sys/stat.h>`. The headers before it are `<fcntl.h>`, `<io.h>`, `<share.h>` and `<sys/stat.h>`, and they probably don't depend on `windows.h` being included first. `WIN32_LEAN_AND_MEAN` is still defined above the whole block, so its effect stays the same. A Windows build should still confirm the new order compiles.

For the `kGenerated` rows, the formatter puts one field per line once a row no longer fits. I accept that for every row that wraps, even where only one field overflows, so the table stays consistent. Rows that still fit, like `HostileOne`, stay on one line. The `expectedNames` vector in the in-process test moves to a single wrapped line, which drops its old hand-aligned columns.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially the stale-mark scenario that uses the renamed helper. I can check that the two boot sectors it builds have the same sizes as before: one byte short of the end of mark A and of mark B. Running the formatter over these files should now report nothing, and a Windows build should confirm the reordered includes.